Several test files each carry their own copy of a polling helper that repeatedly checks a condition until it holds or a deadline passes. The copies are nearly identical but have drifted: one polls every 50 ms, another every 100 ms. I want one shared helper that all tests use.

Today two test files each define a local `waitFor` that starts a QElapsedTimer, calls the condition in a loop while the elapsed time is under `ms`, sleeps between tries, and finally returns one last call of the condition. The only difference between them is the sleep length, 50 ms in one and 100 ms in the other. The shared test-support unit already exposes helpers such as `dataDir` and `sourceDir` in `au::test`, so I will add a `waitUntil(cond, ms)` there.

The final check after the deadline stays, so a condition that turns true right at the limit still counts. I will settle on 50 ms. That means the test that used 100 ms now polls twice as often, which should be harmless. The header needs `<functional>`, and the source file needs `<QElapsedTimer>` and `<QThread>`. I will turn each local `waitFor` into a one-line forward so its call sites stay unchanged. The existing tests that wait on processes and D-Bus are what exercise this helper.